The bill-loading benchmarks write their stored sale order under a fixed bill ID, while the library's own save takes bill and line IDs from the host's key counter. A hand-picked ID can collide with a bill the library or another benchmark stores, and the benchmarks would then load the wrong bill or fail. They should store their bill the way the library does and load whatever ID that gives. The host setup copied into each benchmark file should be one shared piece. A leftover debug print in the one-cell commit benchmark should go.

Today this file defines its own Host struct. It opens the company with bench::OpenCompany, makes a refhost::ReferenceHost over that connection, resets ui::Screen, installs ui::TestResponder and hands the host over with refhost::HandOver, then hands it back on destruction. The save benchmarks in another file carry the same setup under the name Company. StoreBillOfDistinctItems copies the demo pen into distinct items and calls bench::WriteSaleOrderRaw with the constant kBill of 90. It then points each detail line at its own item with an UPDATE keyed on kBill. Load sets lngNowID to kBill and calls LoadBill(kBill).

The trouble is the fixed ID. The raw writer already gives each line an ID from the KeyCounter, and the library's save allocates bills the same way. So a bill written at 90 sits beside whatever the counter would hand out next. The comment saying its lines get IDs 900001 and up is probably stale too, since the lines follow the counter. The save benchmarks use a second constant, 900000, for their raw bill. I want every bill in the benchmarks to come from the counter so none can collide with another.

The shared helper is changing. WriteSaleOrderRaw drops its billID argument, takes the bill's ID from the KeyCounter row for "SaleOrder", and returns that ID. It returns 0 when it cannot begin the transaction. The host setup moves into bench::HostedCompany, with the same steps in its constructor and destructor. In this file I derive Host from bench::HostedCompany and add a bill member set from the writer's return value. The UPDATE then uses that bill, and Load takes the bill as a parameter. lngNowID and LoadBill expect host::Long, so I cast the long long explicitly. Counter-issued IDs should stay well inside that range.

I considered keeping a constant and just picking one far from the demo data. But the counter is what the library consults, so any constant is a guess that can break later. Taking the ID from the writer keeps the raw path and the library's path in step. Deriving from the shared type rather than holding it as a member keeps the call sites the same: host.StoreBillOfDistinctItems still works, and host.bill sits beside it. kFirstItem stays, because the item copies still need a fixed base for the lngItemID arithmetic.

If the writer fails, bill stays 0. The UPDATE then matches no rows, LoadBill(0) should not give lines + 1 rows, and the benchmark skips with "the bill did not load" instead of measuring nothing. I need to check that LoadBill of 0 really reports failure and does not fall into some new-bill path. BM_CommitOneCell has a fprintf to stderr of the window's state before its skip. That was debugging output, so I reduce it to the plain SkipWithError("nothing was committed"). The includes for the responder, screen, hand-over and reference host go, since the shared helper now pulls them in. The save benchmarks' file changes alongside, using HostedCompany and taking its raw bill from the writer too.

A check should pin down a few things. The bill loaded in BM_LoadStoredBillOfDistinctItems is the one just stored, shown by GrdCol.Rows() equalling lines + 1. BM_InsertLineAtTopOfDistinctItems loads it before timing. Probably worth confirming as well that a raw bill and a library save in the same company get different IDs, and that KeyCounter advances past the stored bill.